Across the editor, every dialog that turns down user input builds the same error box by hand: the title "Impossible de continuer" above a description. This file has its own private helper for it. The removable-disk options, advanced settings, scheduling editor, folder picker and command-line startup each spell out the same construction again. The wording lives in many places and can drift apart. We want one shared way, next to the other task-dialog entry points, to show this refusal. Every form should use it so the dialog stays identical everywhere.

Today this file defines `RefuseInput` in its anonymous namespace. It wraps `ShowError(MakeTaskDialogsTexts("Impossible de continuer", description))`. The browse-for-item dialog's OK handler uses it when `CheckTypedPath` refuses a path. `TEditBackupSourceForm::ValidateInputs` uses it for an empty or non-UNC network path, a missing username when authentication is checked, an empty local path and a refused typed path. `SelectNetworkResource` uses it in its retry loop when the typed text isn't a network resource. The helper is fine, but it is local. Other forms can't reach it, so they repeat the two-argument construction inline with the same title string.

I'll promote the helper to the task dialogs module as `ShowCannotContinue(const std::string&)`. It sits beside `ShowError`, `ShowWarning` and `ShowInformation`, with a short comment saying it refuses what the user asked for. It returns void, as `RefuseInput` did. None of the callers looked at the outcome of `ShowError` in this pattern, so dropping the `TTaskDialogOutcome` loses nothing. I could have moved `RefuseInput` into a shared editor header under its old name. But the title text belongs with the dialog kinds, and a name that says what the user sees reads better at call sites outside validation. `ShowCannotContinue` also works for the command-line "needs parameters" case in the startup code, which is not really input validation. This file already includes the task dialogs header, so the local definition simply goes away.

The other call sites change with it: the removable-disk options (disk name and serial), the timestamp suffix check, both scheduling errors, the folder picker's "no drive holds the folder" case, and the startup request check. Their messages must carry over verbatim. That includes existing typos such as "acès" and "spécifier numéro de série". This change is about consistency of the dialog, not about rewording text. Alongside, this file and the network browse file switch from `services/network_resources.h` to `editor/network_access.h`. I need to confirm that `IsUNCPath`, `IsNetworkResourcePath` and whatever else they use are still reachable through the new include. The removable-disk form also gets this include for its drive listing.

A test should check that `ShowCannotContinue` produces an error-kind dialog. Its title must be exactly "Impossible de continuer" and its description must be the argument passed through unchanged. Then the backup source validation should show that each refusal branch still returns false with its existing message, and that an accepted local path is still rewritten to its Windows form.